Committing the RAM configuration to flash should never replace a good flash copy with an incomplete one. Today, the commit-failure tests cover only a few broken RAM files: a missing file, one cut short to a bare header, a flash that is full, and failing file steps. Two realistic broken files are not covered. In the first, the RAM file was deleted and then a single section was saved, so it holds only that section. In the second, the file is full length but has no device record. Both cases should be treated like the existing failures, so the flash keeps its last complete configuration.

The data-driven commit-failure test builds a unit, damages things in one way per row, and then probably checks that the flash copy survives. The rows it has now are "missing", "short" (the RAM file is just "[OSD]\n"), "directory", "size" and one row per TFlashFile step. The "short" row only catches a file that is obviously tiny. A file that lost its other sections through a later save can be well past that size and still be incomplete. A file whose device record is missing can be almost exactly the normal length. The commit path probably needs a real completeness check and not a size-style one, and I still need to look at what it checks today.

I add two rows that reach these states the way they would happen on a unit. For "lost sections", I remove the RAM file, bump the display brightness through section<PropDisplay>, and save only IDX_PROP_DISPLAY. I assert that the save returns 0 and that the result is longer than 11 bytes, so the row cannot pass just because it looks short. For "no devices", I read the RAM file, assert that it contains "[DEVICES]", and rename that header to "[DEVICEZ]". That keeps the length and drops only the record. Both rows then reuse the existing assertions that the commit is refused and the flash copy is left unchanged.